Decoding a study record takes a bare pointer and assumes 52 readable bytes behind it. A caller that passes a short buffer, such as the tail of a damaged log or a slice cut one record too far, reads past the end. The record's Mode and Kind are plain 16-bit integers, so code keeps converting study modes and kinds to file numbers by hand to compare them. I want decoding to be bounded by the bytes actually given, with missing bytes reading as zeros so the record is simply invalid. I also want Mode and Kind to carry their proper types, so mix-ups show up at compile time.

Today decodeStudyRecord takes a const char pointer and reads fixed offsets up to byte 48 through bin::i16, bin::u8 and bin::f64. Nothing tells it how many bytes really exist. decodeLog only calls it for whole records, so it is fine there. The tests, though, pass constData() of whatever they read, and any future caller working from a partial buffer would read out of bounds. The record struct also stores Mode and Kind as int16_t. That forces fileValue(StudyMode::Challenge) into comparisons in LevelWalk::take and elsewhere, and lets a bare 1 or 2 be written where a StudyKind belongs.

I'll change the signature to take a QByteArrayView and read every field by offset within that view. The offset readers need to return zero for anything past the view's end, so a truncated record decodes with zeros in its missing fields. The offset-taking bin overloads are probably a separate addition, and I still need to check they behave that way. Zeros are the right default. A record missing its tail ends up with Kanji entries of 0 or Mode 0, and isValidRecord already rejects those, so such a record is never counted. I'd rather do this than throw or return an optional. Callers already cope with invalid records by skipping them, and keeping that one path keeps rebuilding the level simple. In decodeLog I'll slice the view to exactly StudyRecordSize per record rather than pass an offset pointer.

For the types, Mode becomes StudyMode and Kind becomes StudyKind. The decoder casts the raw int16 straight into the enum without checking. A damaged file may hold any value, and rejecting it stays isValidRecord's job, which now converts back with fileValue before calling isStudyMode and isStudyKind. The encoder writes fileValue of each field, so bytes round-trip unchanged. LevelWalk keeps its run_ and entry_ as LevelKind with a numeric Kind, so I convert r.Kind with fileValue there, while the Mode check compares enums directly.

Beyond this file, the player-selection code compares kinds as enums and indexes Progress by fileValue(r.Kind). recordTest assigns the enums directly. The learning-log generator and fuzz seeds build records from enums, using kindFromFile for the numeric case. The header needs to include QByteArrayView. Tests that assign a bad Kind have to cast, as in StudyKind(3).

Tests should pin down four things. Encoding a decoded record reproduces the original 52 bytes. A view cut to 19 bytes still yields Kind Writing and the first Kanji, gets the second Kanji from its one remaining low byte, reads zero for everything later including Counted, and fails isValidRecord. Existing tests that slice a record out of a longer log should still decode correctly. For the fuzzer, decoding arbitrary bytes must re-encode the same as decoding those bytes padded or truncated to exactly one record, which checks the "rest reads as zeros" rule against real input.